When the print file cannot take the data, for example because the disk is full, the failure goes unnoticed today. The rest of the job is silently lost, and a temporary file is still printed and deleted. That means a truncated job gets printed and the data vanishes. The failure should be reported, naming the file. A temporary file that did not get all its data should be kept and not printed, so nothing is lost without a word.

Right now PrinterController::Write hands every run to outlet_.WritePrintFile and gets no result back. The outlet's interface says outright that write failures are not reported. Finish then prints the temporary file and, if printing succeeds, deletes it, even if part of the job never reached the file. The fix is to have WritePrintFile return false when the file did not take everything; the outlet reports that failure with the file's name. The controller then remembers the failure in a flag that Start clears. After the first failure I stop writing the rest of the job, so the file holds a clean prefix with no gap. Feed still consumes bytes up to ESC [ 4 i, so the screen is unaffected. Finish skips PrintRawFile and DeletePrintFile when the flag is set. The file stays where it is, and the outlet has already said where.

Every PrinterOutlet implementation has to change its signature, and test fakes probably do too. The Win32 outlet needs to map handles to names so its report can name the file. Tests should pin down four things. After a failed write, no further writes happen. The terminator is still detected. The temporary file is neither printed nor deleted. A new Start clears the flag.